A field on the `Pass` struct is named so that it reads like a fact about a packet or the stream. What it really records is whether this pass has seen at least one PCR on the chosen PCR PID so far. The name misleads anyone reading the join and salvage logic, where the flag decides whether a duration is measured and whether the generated record gets patched. I want the field renamed so its meaning is plain. Salvaged files, measured durations and record patching must come out exactly as they do today.

In `Pass`, the boolean `has_pcr` starts false. `follow_clock` sets it once a packet on `pcr_pid` yields a PCR. On that first hit it also copies the value into `first_pcr`, and every hit updates `last_pcr`. `begin_join` snapshots the flag into `clock_before` along with `last_pcr`. At the end of `salvage_recording`, the flag decides two things. It picks between the masked PCR span divided down to seconds and zero. It also decides, together with `head.record`, whether the duration is patched into the record. So the flag carries history: "a PCR has been observed during this pass". The name `has_pcr` reads more like a per-packet predicate of the kind `follow_clock` has to apply before it calls `pcr_base`. Probably a helper with that sense exists or is natural to want, and the two are easy to confuse.

I rename the field to `pcr_seen` and change nothing else. One alternative is to fold the flag into a sentinel value of `first_pcr`. That doesn't work, because zero is a valid PCR base, which is why a separate boolean exists. Another is to drop the flag and test `pcr_pid >= 0`. That also doesn't work: `pcr_pid` can hold a chosen PID from the start (only -1 means "the first PID that carries one"), so it can be non-negative even when the flag would still be false. The flag stays a plain boolean with the same default and the same update points.

Every reader has to follow the rename: the duration calculation, the `patch` condition, `begin_join`, and `follow_clock`. Other files that touch `Pass` still need a grep for `has_pcr`. A test should pin the unchanged behaviour. An input with no PCR on the chosen PID gives zero seconds and leaves the record unpatched. An input with PCRs gives the masked span, including across a wraparound.